Zooming with Ctrl and the mouse wheel should zoom towards the pointer. The picture point under the pointer before a zoom step should still be under it afterwards, in both views. Fine-grained wheels and touchpads send parts of a notch. Those parts should add up to whole zoom steps in either direction, and should be dropped if the wheel scrolls the view in between. At the ends of the zoom range nothing should happen. A view with no picture should go back to the start. Otherwise wheel zooming feels erratic and loses the user's place.

The pieces are already there. `WheelZoom(zoom, steps)` picks the next zoom level. `PointerFractions` turns a point in a view into fractions of the picture. `ScrollKeepingPoint` takes such fractions, a picture size and a pointer position in the viewport, and returns the scroll that puts the point back under the pointer. Nothing joins them into one wheel step. There is also nothing that collects partial wheel deltas. How the form turns wheel events into zoom steps today still needs a look, but a high-resolution wheel probably either skips steps or zooms on every small delta.

I want a pure function, `WheelZoomAt(zoom, steps, view, picture, pointer_x, pointer_y)`. It returns the new zoom and the scroll for both views, or nothing when the zoom does not change. It floors the pointer, adds the view's scroll, and asks `PointerFractions` for the control point, the same way the zoom tool does. Then it hands that point and the zoomed picture size to `ScrollKeepingPoint`. I could compute the target pixel directly from the ratio of the two zooms. Reusing the control-point path keeps the wheel and the zoom tool in agreement, and a pure function can be tested without widgets.

For the partial notches I want a small accumulator, `WheelNotches`, counting in eighths of a degree with 120 to a notch. `Add` adds the delta, divides by 120, and keeps the remainder. C++ integer division truncates towards zero, so the remainder keeps its sign. A turn back the other way first eats into the parts already collected. `Reset` drops the parts when the wheel is used for scrolling instead of zooming. The form must own one of these and reset it on plain scrolls; that wiring still needs a look.

Several edge cases matter. A zoom at the top of the range, such as 300, and a zero-step call both give no result. A view with zero content size must scroll to (0, 0). Rounding matters too: the pointer is floored and scroll positions are integers, so the pixel under the pointer can only match to within one picture pixel at the coarser of the two zooms. The tests allow that plus a hair. The guarantee also fails where keeping the point would need scrolling before the picture's start, because scroll positions clamp there. The test cases have to avoid that region.

The tests should cover several zooms, step counts, scrolls and fractional pointer positions, including a sub-100 % zoom of 33 and negative steps. For each case they check that the zoom matches `WheelZoom` and that the picture pixel under the pointer stays within the slack. One exact case anchors the arithmetic. At 100 % with scroll 150 and the pointer 100 in, the point is 250 of 1000, a quarter of the way across. At 200 % that is 500, so the scroll is 400.

For the accumulator, one sequence covers the behaviour: 60 then 60 make one notch, -120 makes minus one, 200 gives one and leaves 80, and 40 completes another. Then -30 gives nothing, -90 completes minus one, and 360 gives three. After 100 is collected and `Reset` is called, 20 gives nothing. The test file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.